The cash-versus-installments screen (Avista) cannot save or recall a calculation: its save and list buttons stay hidden, while the calculators offer both. A user comparing shop offers has to retype them every time. The Avista screen should show save and list like the calculators do, so an offer can be stored under a name and brought back later.

Today the Avista test checks that entering the screen from the menu shows back, clear and calculate, with btSalvar and btLer hidden and btAnalise hidden. Its comment reads "nothing to save or list". A later step opens a calculator (SAC) and says that screen has its save and list buttons "again". That wording treats Avista as the screen without them, so it has to change along with the behaviour. The help text I am revising says the same thing ("não salva nem recupera"), and the Comparar screen is gaining save and list in the same way. The button bar has to stop hiding the two buttons for Avista, and the screen needs its own saved-file kind, _AVS.DAT. The report button stays hidden.

In the test I expect btSalvar and btLer to be visible on Avista while btAnalise stays hidden. The comment becomes "Back, save, list, clear and calculate; no report". The SAC step's comment becomes "too" instead of "again", because the buttons no longer disappear and come back. The colour checks on rtAvista and rtPrice stay as they are. The round trip itself, saving an offer and reading it back, probably needs a test of its own.